Rendering a host value as text for messages fails or mangles it when the value's text is not valid UTF-8. Examples are a string holding undecodable bytes kept as surrogates, or an enum member or object whose str() contains such characters. Callers that build host text, such as container rendering, need to keep the exact host string. C++ callers still need bytes.

Today format_value produces everything as a std::string. It casts str(value) to std::string, and it prefixes enum member names with type_name(value). That cast is a strict UTF-8 encode, so a str with lone surrogates raises instead of rendering. Worse, format_container and similar helpers that want host text are forced through that lossy round trip. I'll split the work. A new value_text returns a py::str: "TypeName.MEMBER" from the type's __name__ and the member name, format_float wrapped as a str for floats, and str(value) otherwise. format_value then becomes utf8_bytes of that, so C++ callers keep their std::string. The error handling for surrogates probably lives in text_convert and needs a check.

While here, I'll resolve enum.Enum once into a static, since the module keeps it alive. I'll call PyObject_IsInstance directly and propagate a -1 as error_already_set rather than swallowing it. An enum member whose name is None still falls through to the generic path. The header comment and format_container, which now returns py::str, go with this. Tests should cover a surrogate-bearing str, an enum member, a float, and a plain int.